File type names in the file views follow the user's locale, so on a non-Japanese system they appear in English or another language. The program should show them in Japanese whatever the locale, matching the rest of its Japanese interface, including the error messages.

Today `TypeInfo::typeName` holds the MIME database's comment in the current language, capped at 80 characters. QMimeDatabase picks comments by the default QLocale, so the type names follow the user's environment. I don't want to translate type names one by one. Setting Qt's default locale to Japanese/Japan once at start is simpler, and the database then returns its Japanese comments wherever it has them. Types without a Japanese comment probably still get the database's fallback text.

QLocale::setDefault is not thread-safe, so the header has to say it must be called once, before any other thread touches QLocale or the database. Startup code probably needs to call it and still needs a look. Error texts move to Japanese in the same effort. A test could check that after the call a common type, such as plain text, gets a non-ASCII name.